The ASPI request blocks are a binary interface between the program and the ASPI library, and on 64-bit builds a raw pointer member does not sit at its ASPI byte offset. The blocks should keep ASPI offsets on every build. Callers that set the buffer or post-procedure event should keep working.

This code builds a TSRB_ExecSCSICmd by assigning srb.SRB_PostProc = &done and srb.SRB_BufPointer to the buffer data, or nullptr when the buffer is empty. A plain pointer member is 8 bytes on a 64-bit build. That probably pushes every later field off its ASPI offset. The block layout is now changing so a pointer is stored as two halves, with the low half where ASPI keeps the pointer. Raw assignment then no longer compiles, so I move to SetPostProc and SetBufPointer and keep the nullptr case for an empty buffer. A shared setter is better than splitting halves at each call site, because it keeps the encoding in one place.

The same switch touches every other writer and reader. That includes TSCSIDevice::ExecScsiCommand, which also clears PostProc and reads BufPointer() for logging, and the WnAspi32, DkSpti and Win32Scsi tests. HA_Unique fields also become accessors such as MaxTargets(). A test should copy a filled block to bytes and check each field at its ASPI offset, little-endian, including both pointer halves.